The service-control sources are not laid out to one consistent formatting style. Some calls and parameter lists are wrapped at a narrower width than the project's line length allows, while others are not. Reflow them so the style is uniform and future diffs stay free of whitespace noise. Behaviour must not change.

In query_service_object_security, the call to service->connection->call with wire::Op::QuerySecurity is split across two lines, with the Writer arguments aligned under the open parenthesis. That wrapping reads as if it follows a narrower column limit than the rest of the code. The same pattern appears in the neighbouring service-config code: the ServiceSettings initializer in settings_of, the change_service_config parameter list, and the ChangeDescription call and ERROR_INVALID_PARAMETER check in change_service_config2. I want everything to follow one wider limit, so the formatter output is stable.

This is a pure reflow. I break after the equals sign and put the whole call, with its argument expression, on one continuation line. The Writer chain keeps the same order, service->remote and then security_information. The error handling also stays the same. No test should notice the change. A build, plus the existing tests still passing, is enough to confirm that nothing changes beyond whitespace.